When a car builds up a long backlog of mark requests, Level::collectDecals drains all of them in a single frame. This happens with a skid while the view is from inside the car. The decaler can only draw so many decals of one texture per frame. The backlog should instead be spread over the frames that follow, with no more than the decaler can draw per frame.

Today collectDecals loops over sceneObjects and keeps calling nextDecalRequest on each car until it returns null. Every request becomes a TimedDecal in one go. While the camera is inside the car, marks are held back and pile up. So the first frame after that can push far more decals than kesh::Decaler::kMaxDecalsPerTexture. That frame takes more than the decaler draws of one texture, and if a request sequence never ends, the loop never ends either. I'll keep a running budget that starts at kMaxDecalsPerTexture and is shared across all objects. Each call to nextDecalRequest that returns a request uses up one unit. When the budget is gone I stop, and the rest of the requests wait in the car for the next frame.

The budget covers all objects combined rather than each one, and it counts requests of any texture. That is a simplification, but it keeps the per-frame total bounded. Separately, CCar::nextDecalRequest gets a guard so that far from the origin the trail still ends. Tests should check two things. A backlog of kMax+100 should lay exactly kMax decals, leave 100 requests queued in the car, and finish them on the next render. And a mark at 1e8 should stop after a single step.